Every request gets the same TLS setup, even plain-HTTP ones and HTTPS ones with no custom CA bundle configured. This can break or change those requests. TLS options should apply only to secure requests, and a custom trust context only when a bundle is actually provided.

Right now SendRequest sets CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and the CURLOPT_SSL_CTX_FUNCTION/DATA pair on every handle. It does this whether `secure` is false or `t.caBundle` is empty. For a plain request these options do nothing useful. Depending on how libcurl was built, setting the context callback may be rejected, which could make `set` fail for a request that never touches TLS. I still need to check how `set` handles errors. When the bundle is empty, Transfer::OnTlsContext probably has nothing to add. Installing it anyway risks interfering with the default CA store, so I still need to check what it does with an empty bundle.

My plan is to gate all four options on `secure`, and to install the callback only when `t.caBundle` is non-empty. Verification stays strict (peer on, host at 2) for every secure request, so an empty bundle falls back to libcurl's default trust store rather than weaker checks. Tests should cover three cases. A plain request should succeed without any TLS options. An HTTPS request with no bundle should verify against the system store. An HTTPS request with a bundle should still route through OnTlsContext.